The path-followers benchmark changes into the content folder through the compile-time GAME_CONTENT_DIR. That ties each built binary to the place it was built. The content folder should come from one shared place, the same lookup the other benchmarks use, so the binary still finds its content when run from elsewhere.

BM_PathFollowersFrame calls ResetConfig and remembers the current path. It then sets the current path to GAME_CONTENT_DIR, a folder baked in at compile time, and adds "resources" as a search path. The terrain, vehicles, figure and GUI benchmarks are all moving to a shared header, bench/BenchClock.h, which provides BenchContentDir(). I want this file on the same lookup rather than keeping its own copy of the macro. Then the content location has one place to be decided: probably an override at run time, with the build folder as the fallback. That needs a look in the header.

The change here is small. I include the header and pass BenchContentDir() to current_path in place of the macro. That works whether the function returns a path or a string, since the other callers use .c_str() with chdir. The saved previous path and the later restore stay as they are. A test should check that the benchmark still finds its resources when run from a folder other than the build folder. It should also check that the follower search count is unchanged.